The driver layer still carries Delphi-style names: types prefixed with T (TCommonDriver, TV8UserObject, TDriverInfo, TEquipmentType, TEcrlDriver), fields prefixed with F that callers reach into directly (FDeviceID, FLastResult), and the log and version headers sit under driver/ even though they are not driver-specific. The result reads like a mechanical port and leaks internals across class boundaries. Please bring the naming in line with the rest of the C++ codebase and move the shared headers to where they belong. Host-visible behaviour, method tables, messages and XML output must stay exactly as they are.

Right now this file implements the common driver's host methods as free functions taking a TV8UserObject& and casting it to TCommonDriver&. Several of them read driver state straight off public-looking fields. GetLastError reads FLastResult.GetIntResult() and FLastResult.ErrorDescription, ConnectEquipment hands back FDeviceID, and TCommonDriver's own ConnectEquipment, DisconnectEquipment and EquipmentTest assign, clear and pass FDeviceID. The includes pull in driver/log.h and driver/version.h, although nothing about logging or versioning is specific to a driver.

Nothing is broken in behaviour. What's wrong is the naming and the encapsulation. The T and F prefixes come from a different language's conventions, and they clash with the rest of the project. A test already uses addin::ExportMeth and addin::ForEachClass in the plain style. Direct field access also means the adapter functions depend on how the base class stores its state. So I'm renaming: TV8UserObject becomes UserObject in addin, TCommonDriver becomes CommonDriver, TDriverInfo becomes DriverDescription, and TEquipmentType becomes EquipmentKind. I also want accessors in place of field reads: LastResult(), DeviceId() and SetDeviceId().

I'm keeping the enumerator names such as etUnknown and etECR. The tests index EquipmentTypeName by the enum's numeric value, and they check etECR maps to "ККТ". Renaming the enumerators would widen the change for no gain, and the values must not shift. The field names inside DriverDescription (Name, Description, EquipmentType and so on) stay too, because the description XML builder and the tests read them. DriverInfo() keeps its name for the same reason. In DisconnectEquipment, FDeviceID.clear() becomes SetDeviceId({}). That only stays equivalent if the setter takes a string by value or const reference and assigns it, so I'll check that when I write the setter in the header. EquipmentTest still disconnects with the current device id on both the failure and success paths. It reads the id through DeviceId() after ConnectEquipment has set it, so the order is unchanged.

Some things I'm deliberately leaving alone. The error strings "Abstract Error" and "Enum value unacceptable" stay, as do the Russian messages in ViewLog and ShowHelp. GetInterfaceRevision and GetLastError stay unguarded as before, and the Decls tables keep the same contents and order. The host sees method names and XML, not C++ identifiers, so the renames are invisible to it. One leftover is worth noting: the static cast in Driver() still assumes every UserObject routed here really is a CommonDriver. That's true today by registration, and I'm not changing it.

Other files have to move in step. The header that declares the enum, the struct and UpdateDriverInfoFn needs the new names. Its include of driver/custom_driver.h becomes driver/driver_base.h. The ECR adapter file becomes cash_register_adapter with the class CashRegisterAdapter, and its operation pointer typedefs and Run helpers follow. kkt's TDriver becomes CashRegisterDriver in kkt/cash_register_driver.h. The log header moves to log/log.h and version to common/version.h, so every includer needs updating. The build files probably list these paths and need a look. I'll leave a few long signatures on one line now that the shorter names let them fit.

For tests, the existing ones should pass with only the identifiers renamed. The method table walk over CashRegisterDriver::Decls should still match index by index. LogEnabled should still be the only property. EquipmentTypeName should still reject 15 with the same message. BuildPropertySettingsXml(CommonDriver::Decls) should still give one "Параметры" page. Creating the driver should still fill DriverInfo() with etECR. One thing worth pinning: after Connect the device id comes back through the out parameter, and after Disconnect it is empty. That covers the new accessors.